The game window currently draws each frame through an SDL renderer, which brings in a GL context, its threads and its buffers, just to scale a 176 x 220 picture. I want the frame shown more cheaply, and I want the window test to keep checking that the right pixels land on screen.

Today GameWindow creates an SDL_Renderer, falling back to a software one if needed, plus a streaming RGB565 texture. The test reads pixels back with SDL_RenderReadPixels on the window's renderer. I'm dropping the renderer and texture. Instead the frame is scaled straight into the window surface, with framebuffer acceleration turned off, so the window has no renderer any more. SDL_GetRenderer on the window will probably return null, and the current pixel check would then read nothing useful. So the test has to read from the window surface itself.

In the test I take SDL_GetWindowSurface and assert it isn't null. For a given x and y I index into screen->pixels using the surface's pitch and BytesPerPixel. I don't assume any pixel format: SDL_ConvertPixels turns the one pixel into ARGB8888, and I keep masking with 0xFFFFFF so alpha doesn't matter. The checks themselves stay the same. The dummy screen is 1024 x 768 and the frame is scaled 3x, so the pixel at (248, 54) should still be 0xFF0000, and presentCount should still be 1 before the read. That pins down that the scaled frame really lands in the window's own pixels.